The memory-traffic estimates for two simulation steps are too high. When vorticity confinement and turbulence are both on, the model charges two separate additions of a force field to the faces, even though turbulence only adds into the confinement result. The face boundary pass is charged for reading the solid mask over the whole grid, although it only scans the region that holds solid cells. The byte counts should match what the kernels actually touch, so bandwidth and roofline figures stay trustworthy.

The force estimate now charges addToFaces() once in the vorticity branch and again in the turbulence branch. When both are enabled, turbulence accumulates into the confinement force field, and that field is applied to the faces once. I'll count addToFaces() a single time when either term is positive. For turbulence, the per-cell cost depends on whether a confinement field already exists: 32 bytes per cell when it adds into one, 20 when it stands alone. The vorticity term keeps its 4·faces + 16·C + 36·C and just drops its own face addition. I'll note in a comment that turbulence adds to the confinement.

faceBC() currently returns 3·C plus 4 bytes per closed-side face. The three mask passes only walk the solids' bounding box, so I'll multiply the extents solidHi − solidLo + 1 on each axis and clamp each to zero with std::max. An empty box (hi < lo) then costs nothing for the mask reads, and the closed-face term is unchanged. This assumes solidLo/solidHi are kept current wherever the solid mask changes, which still needs checking. Tests should cover vorticity only, turbulence only, and both together (one face addition), plus a scene with no solids and one with a partial solid box.